The comments on Options::blockBytes and DayPlot's line counts no longer match how the log reader behaves. They should say that a too-small block size is raised rather than required. They should also say when every line is counted, so callers reading the counts are not misled.

The blockBytes comment currently reads as a precondition: blocks must be at least twice the longest line the reader holds. As I understand the reader, a smaller value is not an error. It is raised to twice the longest line held. I am rewording the comment to describe that. The DayPlot comment says the counts cover every line only when the log is no longer than sampleBytes. Otherwise they cover the lines whose date text is the day's, plus a torn last line. That misses a case. When the end of the log shows no readable line, the reader probably falls back to reading every line. The comment has to name that condition so that lines, unreadable and otherDays are read correctly.

These are comment-only edits in this file. I still need to check that the reader code really does both things, the raising of the block size and the full-read fallback. The test file's move from Qt::UTC to QTimeZone::utc() is unrelated housekeeping. A useful test would be a log longer than sampleBytes with an unreadable tail. The counts should then equal a full read. Another test should pass a tiny blockBytes and check that the results are unchanged.